Several dialog sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they could sit on one line, and some include blocks are out of order. Bring this file and the related dialog and file-dialog sources back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In CAccompDlg::OnChooseFile the CFileDialog constructor call puts the open flag, the ".wav" default extension, m_strFile and the whole OFN_ flag set on one line, which is longer than the formatter allows. The fix is to break that line after m_strFile and keep the flags together on their own continuation line, aligned under the first argument. I keep the arguments, the flags and the "伴奏ﾌｧｲﾙ(wav)|*.wav||" filter exactly as they are. I don't hand-tune the wrapping differently, because then the next formatter run would undo it.

The same pass changes several other sources. It sorts include blocks, which moves res/message_box.h to its alphabetical place, and reflows long loops and initialisers. In the tuning dialog it joins lines that were wrapped without need and collapses OnClearKbm onto one line. None of this should change what the code compiles to. The check that matters is a clean build, plus confirming that each file dialog still opens with the same extension, initial name, flags and filter.